The DAO helper file in CommonCode keeps its own CloseQuietly overloads and RollbackQuietly. These are thin wrappers over what the platform DAO layer already provides. Callers end up with two ways to close a handle, plus redundant IsNothing guards and manual closes on every path. Remove the duplicate helpers and have callers use the platform close directly, so cleanup happens in one consistent way.

Today CloseQuietly for a Recordset or Database just forwards to dao::CloseHandle. RollbackQuietly wraps workspace.Rollback() in vb::TryIgnoring with AnyRuntimeError. Callers such as cls_DiaryUpdate still test IsNothing before calling CloseQuietly and repeat the close in both the success and catch branches. That means the guard is probably already handled by CloseHandle. The wrappers add nothing except a second vocabulary. I delete them from this file and drop its ScopedClose and IgnoreError includes. The file still defines HasTableNamed, which uses TableDefs, so it needs the TableDef header instead.

Every caller has to change. Destructors and Release or unload code call dao::CloseHandle directly. Functions that open recordsets use dao::ScopedClose so that early returns and exceptions close them. Where the ScopedClose header was reached through this one, it now needs its own include. I still need to find any RollbackQuietly users and point them at the platform transaction support. Tests should pin down that recordsets are closed after a thrown exception, and that closing an empty handle stays harmless.